A self-feeding mapping or register, such as `:map Q 5555pQ` or a register holding `x@a` run on a very long line, can hang the editor for a long time. The only thing that stops it today is the expansion count, and each round can rewrite an ever longer line. Such runs should end with "Recursive mapping" once the editing they cause since the user's last key grows too costly, not only after many rounds.

Today InsertKeysAtFront only counts insertions since the user's last key. Once `expansions_in_a_row_` passes kMaxExpansions it clears the queue and sets "Recursive mapping". FeedKey resets that count for each user key. The count says nothing about how expensive each round is. A mapping that pastes into one line makes each later round rewrite a longer line, so the rounds allowed by the count can add up to a very large amount of host work. I want a second bound based on what the edits actually cost.

The cost is best measured where edits happen. TextView gains a running EditWork total. Each edit entry point adds the length of the line it touches, the inserted units, and one per line crossed; ReplaceLines adds per line. FeedKey records the view and its EditWork at the user key. InsertKeysAtFront then needs the TextView, so its signature changes, and both callers must pass it: RunQueue and RunRegister. I only apply the bound when the text is the same view I recorded, and I guard against the total being lower than the snapshot so the unsigned subtraction cannot wrap. The limit is settable so a test can use a small one. The test runs `x@a` on a 20,000-character line with a lowered limit. It should end with "Recursive mapping" after far fewer than 1000 deletions, but more than a handful.